The P value report can be produced two ways: from a whole run result, or straight from raw pass-loop counts plus a permutation count. The two paths could drift apart. There should be one way to get the P value text, always going through the tests recorded on a result. That keeps the report consistent with what a run stores.

Right now the run code has a file-local recordTests that turns PermutationCounts into FactorTest values and extreme counts on a RunResult. Separately, an appendPValues overload takes counts and nperm directly, which the tests use. So the conversion from counts to P values lives in more than one place. The JsonFile test only checks that the two agree for one input. I will make the conversion a public permutationTests(counts, nperm) that returns the array of tests. The run then assigns result.tests from it. Report formatting, including the probably-moved appendPValues for a RunResult, goes through run/report.h. The counts overload goes away.

Callers must now build a RunResult, set tests, and format that. In this test I copy r and replace its tests. In the permutation tests, a small pvalueReport helper sets nperm and tests. The JsonFile test should still show that P values from permutationTests(counts, 100) print the same text as the stored result r.